In the Fourier window, when several pages are superposed, the peak labels should always belong to the current page. Today they are found only for the page that was current when the spectra were last drawn. So after the user picks another page, the labels can still show the old page's frequencies, or stand in the wrong panel when the curves are separated.

Whether the envelope is shown or not, and whether the curves are together or separated, the labels should show the current page's peaks as soon as that page becomes current. With separated curves, they should stand in that page's own panel.

In TraceSpectreP, peak finding is guarded by p == pageCourante. CherchePics reads PageCourante() to decide whether the interval is one period, and TraceEnveloppe returns before finding the envelope's peaks when p != pageCourante. So listePic only ever holds the peaks of the page that was current during the last TraceSpectres. A PageCourante update probably does not redraw every superposed spectrum, so nothing refreshes those peaks when the current page changes. I could force a full recomputation on every page change, but that redoes all the FFTs just to move labels.

Instead, I will find the peaks for every page drawn. CherchePics takes the page being drawn rather than looking up the current one, and the one-period test uses that page's FFTunePeriode. The envelope's peaks are found whenever they are asked for. Each page's peaks, those of its last quantity, are kept with the world it was drawn in, in a per-page store that is cleared at the start of TraceSpectres. A final step after the loop then picks the current page's entry, and that same step can serve again when only the current page changes. Keeping the world matters because separated pages each take one world, so a label must be placed against that world's courbeTop and courbeBottom. The branch that clears listePic when there are too many points for the envelope has to stay, and its result is stored like any other page's.

The test uses three pages of sinusoids at 10, 20 and 30 Hz with NbreHarmAff = 1. It covers all four combinations of envelope and separation, and visits the pages in the order 1, 3, 2 so that the order is not monotonic. For each page it checks that there is exactly one label and that its text is the formatted frequency 10·p. It also checks that the label's bottom lies inside the page's panel (panel 1 when the curves are not separated), and that its top reaches at most the bottom of the panel above, or the curve area's top for the first panel.